Today the program only accepts a game file named exactly "GhostRecon.exe". A copy named "GHOSTRECON.EXE" or in lower case, which is common after Wine or Steam installs, is reported as missing. When the game cannot be found, the player gets a dialog and nothing else. Someone who started the program from a shell is not told which directory was checked, or why a --game-dir they gave was rejected. The caller also cannot tell "no game" apart from other early ends. The history command should find the game the same way the window does. It should fail with a clear message when it cannot.

Right now Startup builds the root directory with rootDirectoryFor and appends the literal "GhostRecon.exe". It checks that path twice with a local isVisibleFile helper: once to decide whether to call lookForTheGame, and once to decide whether the game is missing. That helper wants an existing, non-hidden file with that exact name. On a case-sensitive filesystem, any other spelling fails. The failure path shows the "place GRQuorvel.exe in your Ghost Recon Directory" prompt and returns StartupResult::Ended. That is the same value returned when the player cancels a choice, so the caller cannot distinguish the two.

platform::gameExecutableIn already answers "where is the game's executable in this directory". I will base a small holdsGame(directory) check on it, where a non-empty result means yes, instead of patching isVisibleFile to compare case-insensitively. One definition of what counts as a game is better than two that can drift apart. I still need to check that gameExecutableIn really matches the name regardless of letter case. The chooser test cases with "GHOSTRECON.EXE" and lower-case names depend on that.

The history command currently resolves its root from the executable directory and never searches. I want it to share the window's logic, so I am pulling three pieces of Startup and lookForTheGame out as static members. needsGameSearch covers the case where no --game-dir was given and no game sits beside the program. foundGameDirectories returns the native-separator directories of every game platform::findGames reports, which lookForTheGame now just calls. gameNotFoundLine builds the stderr message, which has three cases. If no directory was given, it names the root it checked and suggests --game-dir. If the given directory does not exist, it says there is no such directory. If the directory exists but lacks the executable, it says it holds no GhostRecon.exe. The history command can then report the same line, and it can list the candidates when several are found.

In Startup, after the dialog-free check fails, I write that line to stderr with a QTextStream before the prompt, so a shell user sees it. The function then returns the new StartupResult::NoGame instead of Ended. The header comment on StartupResult needs updating. Whatever maps StartupResult to an exit status probably treats Ended and NoGame differently, and that caller still needs a look. A cancelled choice still returns Ended through lookForTheGame.

Tests should cover several things. Games in Wine or Steam places with capitalised or lower-case names must be found and used. A game beside the program must win over those places. A --game-dir pointing at the program's directory or at a directory that does not exist must end with the matching stderr line. For the history command, several candidates must produce exit status 2 and the list, none must produce the not-found line, and exactly one must be used silently.